If SetTipText is called on a CImageButton before it is attached to a control, or while it is detached, the text is lost, and the button has no tooltip once it is attached. The text and its active state should be kept and should take effect on the next attachment. Callers should be able to configure the tooltip in any order.

Today SetTipText returns early on a null text, calls EnsureTip, and returns again when there is no tip window. With no control attached there is probably no window to build the tooltip on, so the text goes nowhere. Attach changes the style to owner-draw and repaints, but it never sets up a tooltip. I'll keep the last text in a std::optional<std::string> and the active flag in a bool member. SetTipText records both, and ActivateTip updates the flag once a text exists. Attach then calls SetTipText with the stored text and flag. That call hands the stored string back into itself, so I assign only when the new text differs from the stored one. Keeping the UTF-8 text, rather than only an id, also covers the stringId overload, which probably forwards to the UTF-8 version.

I also need the optional header and a doc comment saying the text is kept for the next attachment. The test sets a text on a fresh CImageButton, attaches a new push button, and expects a non-null TipHandle. It also expects the tool's text to equal the string that was set.